The screenshot tool covers the "joining" dialog but has no scene for the moment just after a second computer signs in with the first computer's code while that first computer verifies it. That window should be rendered too, in light and dark, so reviewers can check its look. The test rigs that build the device handoff view model also need to keep compiling.

The new scene is "joined". In prepareAccount it uses the same Kitchen and Study key rig as "key-locked" and "verify", and the comment there needs rewording for it. In finishAccount, Kitchen starts verifying Study, and the rig runs until the bridge's keys report an incoming request whose code is 7 characters long. The render step then saves the "verifyWindow" child as joined-dialog. A check should confirm that this wait finishes and does not spin forever.

In this rig, Device builds DeviceHandoffViewModel::Dependencies with brace initialisation: the machine service, the handoff service, a DeviceRosterStore, the clock, a NearbyDiscoveryFactory and the defaults. The struct now gets a seventh trailing field. Leaving it out of the braces would probably still value-initialise it, but that is silent and may trip missing-initialiser warnings. So I pass nullptr explicitly, which means this rig does without the new dependency. Every other place that builds Dependencies, including the other Device rigs and InProcessDevice, needs the same edit. Any that still have six fields need a look.